The test of device login poll spacing is flaky on slow machines. Runs whose interval value is not a number should always end with their own error, but if they have not finished when the test cancels, they end cancelled instead. They should always be allowed to finish by themselves.

Right now the test starts one std::jthread per run in a single vector, sleeps for kRun, calls cancel() on the shared context, and then joins every thread when the vector goes out of scope. Runs with a numeric interval keep polling until they are cancelled, so they need that cancel. Runs whose interval is not a number are expected to fail on their own. But nothing makes sure they have finished before cancel() fires. On a loaded machine one of them may still be running after kRun, and then it ends with cancellation instead of the failure that the checks over runs probably expect.

I'm splitting the threads into two vectors based on IsNumber(runs[i]->value). After the sleep I clear the failing vector first. Destroying those jthreads joins them, so those runs finish on their own terms. Only after that do I call cancel() for the waiting runs. A longer sleep would only make the race rarer, while joining removes it. If a failing run ever hangs, the test now blocks instead of passing by accident, and that seems right. The result checks after the scope stay as they are.